The JPEG quality search encodes every quality rung in full, even when a rung's output has already passed the byte limit and cannot fit. That wastes time on large images. Those rungs should stop early once they are known to be too big. The lowest rung should still report its real size.

Today encodeJpeg takes only an optional cancel flag. encodeJpegRaw checks that flag between 16-row batches, and encodeJpeg returns an empty result when it is set. The quality search gives each rung its own cancel flag, but a rung that overshoots limitBytes still runs to the end just to report a size the search throws away. The byte count written so far is known between batches as next_output_byte minus buffer. JPEG output only grows, so once that count exceeds a cap the finished file must too. I'll bundle the cancel pointer, a size cap (negative means off) and a stoppedOverCap result into one struct passed by reference to a new overload. The existing cancel-only signature stays and forwards to it, so its callers keep working.

The check must be strictly greater than the cap, so a file of exactly the cap is not stopped. The cap check runs between batches, so a crossing that happens in the final batch or while finishing is not caught. Such a rung runs to the end and returns its full bytes, and the search must still compare them against the limit. In the search, the last rung (quality 10) gets no cap, because a failed search reports its size. A capped rung records limitBytes + 1 as its size. The test should pin down a few things. A cap at half the full size gives an empty result with the flag set. A cap equal to the full size returns identical bytes with the flag clear. The image grows to 256×256 so the stop falls between batches.